When the IDE closes, its message boxes run the event loop. A second close request while a box is up (another Alt+F4, the window manager's close, or the key that answered the box) starts a second close. That close saves again and repeats every box. A close in progress should count as one close, so each failed save is reported once.

Today both closeEvent and CloseIde run the same check: if m_close_done is false and FormCloseQuery fails, they stop; otherwise they set m_close_done. FormCloseQuery asks the editors, then saves the project and the settings, and it shows boxes while doing so. Those boxes spin the event loop, so a re-entrant close request arrives while m_close_done is still false. It runs FormCloseQuery a second time, which saves again and shows the same warnings again.

I'll add m_deciding_close and put the decision in one method, CloseDecided, that both callers use. If the close is already done, it answers true. If a decision is under way, it answers false and starts nothing, so closeEvent ignores the nested event. Otherwise it sets the flag, with a scoped guard that clears it even on exception or early return, runs FormCloseQuery, and on success sets m_close_done. A cancelled close leaves a later request free to ask again.

The test should answer the boxes with Return and with Escape, and in one variant send a second close while the first box is up. It should expect exactly one box for the project and one for the settings.